The Find and Find-in-All boxes always open blank and forget every earlier search, so the user must retype phrases to search again. They should offer the earlier phrases to pick and edit. The results window should also know which phrase it lists, so what it opens can be marked.

Right now FileFindClick asks through Dialogs().GetText with an empty initial value and then passes only the results to Results.ShowFound. The phrase is dropped once the search runs. Nothing keeps a history, and the results window has no way to learn the phrase. FileFindAllClick has the same problem. I'll move the question into a shared helper, AskSearchPhrase, taking the owner, Options and the caption. It probably records the phrase and offers the earlier ones through a new GetTextOffering on TDialogs.

The base GetTextOffering falls back to the plain GetText, so other dialog implementations keep working. The Qt version also falls back when the list is empty. Otherwise it uses an editable combo box that starts empty. ShowFound and ShowFoundInAll take the phrase and store it as the control's ListedPhrase. A test should pin down the dialog title, the offered items in their order, that the box is editable and starts empty, and that the answer comes back whether a listed item is chosen or new text is typed.